After the test client signs in, the main page places focus in the message entry, so its cursor blinks twice a second. Signing in via the Submit button leaves no control focused. The test client should match that, so nothing on the page visibly animates on its own.

Right now, buildClient in this test helper shows the main window and then finds the child named "messageEntry" and gives it focus. That was chosen so the list would not draw its focus frame with every new line. But an entry with focus shows a blinking cursor, which is just as much unprompted motion. It also differs from what a real user sees after signing in with Submit, where no control on the page shows focus. If I give focus to the window itself on activation, Qt would pass it on to the list or the entry, and both cases are unwanted.

So I'll put focus on mainWindow->centralWidget(). It holds focus without showing anything, and neither the list nor the entry gets it. This assumes centralWidget() is non-null after showMain(); it probably is, but that needs a check. The comment should explain why both the list and the entry are ruled out. A test should confirm that after buildClient, neither the list nor "messageEntry" has focus, and that the page's focus widget is the central widget.